Status colours use one shade per state today: safe, watch, risky and limited. That single shade serves both for text and for filled shapes such as pill backgrounds and progress bars. The saturated shade that looks right as a fill is hard to read as text on the popover background, and a shade tuned for text looks washed out as a fill. Each status should get a readable text tint and a separate saturated fill colour. Status pills, scenario outcomes and the extra-usage amount and bar should each use the right one, so labels stay legible and bars stay vivid.

At present a StatusPillModel carries a label and one colour. The ClaudeBridgeSectionPresenter returns Palette::neutral, safe, watch or risky for each bridge state, and CodexSectionPresenter does the same for found or not found. The pill therefore has only one value to paint both its text and its background. Scenario tiles colour the outcome with the same shared colours, and the extra-usage card colours both the amount and the bar with one colour. The root cause is that the palette gives one colour per status, so nothing can tell the text use apart from the fill use.

I'm splitting each status colour into a Text and a Fill variant: safeText and safeFill, watchText and watchFill, riskyText and riskyFill, limitedText and limitedFill. The pill model gets a second colour field, so it holds text and fill explicitly. The other option is to derive one colour from the other at paint time, by lightening or applying alpha. But that hides the design choice inside the widget and makes the colours hard to assert in tests, so explicit palette entries are cleaner. Neutral has no separate tint, so the neutral pills pass Palette::neutral for both fields. Text-only uses switch to the Text variant, such as the scenario outcomeColour. The extra-usage model keeps `colour` for the amount and gains a `barColour` that takes the Fill variant.

Several other pieces need updating alongside this. The Qt colour helpers need accessors for each new variant. The pill widget should probably paint its label with the text colour and its background with the fill colour. Every presenter that names the old constants has to move to one of the two variants. Any other code that still uses the old names will stop compiling, which helps me find it.

In this widget test file, the ClaudeBridgeSection and CodexSection expectations need to compare the full three-field StatusPillModel. That covers the foreign state reading watchText on watchFill, the wrapping state after pressing the first button reading safeText on safeFill, and found or not found for Codex. Those checks pin down that the widget passes the presenter's text and fill colours through unchanged. The saved card images still need to pass the readability check.